The water sweep spends too much time in two places. Settling a row works out each pipe's flow times dt again for every cell that uses it. The spray test does a double division for every corner of every row, and it needs a separate byte scratch and a second pass to collect the marks, even though most rows throw nothing. I want both to be cheaper. The results must stay bit-for-bit the same: the same new heights, the same water sums, and the same corner indices in the same x order.

Today `SettleRow` gets the new heights of interior row y from the pipes of rows y − 1 .. y + 1. It forms each pipe's flow·dt in double where it needs it, so a pipe shared by two cells, and a row read again by the settling of its neighbours, is probably computed more than once. For spray, `FindFastRises` first fills a byte array, marking a corner when (heights − previous, as a float) / dt ≥ threshold in double. It then scans that array eight bytes at a time to append indices. `CornerHeightsOfRow` has already written those heights to memory just before, so the data is walked twice and a division runs on every corner.

For settling, I stage each row's four pipe terms once, right after the row's pipes are updated, into a rolling buffer of three row slots, with row y in slot y % 3 and the pipes in PIPE_DIRECTIONS order. `SettleRow` then reads the staged values for rows y − 1 .. y + 1. The staged value has to be exactly the double that `SettleRow` computes inline now, because the buffer is optional: when the pool cannot supply the memory, `terms` is null and the inline path must give the same bits. The band edges need care. The interior loop stages rows as it goes, but an edge row is settled out of sequence, so the edge path stages y − 1 .. y + 1 itself before settling. The band scratch now holds the terms first and the 4 × columns floats for the normals after them, so the normals pointer moves by that offset.

For spray, the shortcut I must not take is comparing rise ≥ threshold·dt or rise·(1/dt) ≥ threshold directly, because either one can flip a corner that sits right at the boundary. Instead I screen each row with a multiply against a lowered bound, low = threshold − |threshold|·2^−20 − 2^−1000. The product rise·(1/dt) is within a relative 2^−49 of the true quotient, even when 1/dt is subnormal, plus 2^−1074 where it underflows. The rounded quotient is within half an ulp. So when no product reaches `low`, no corner can pass the real test. A row that passes the screen is then tested corner by corner with the true division, so the defined test still decides. The screen also drops the marks buffer and the collect pass.

The edge cases I must keep right are these. A NaN rise makes the comparison false on both paths. Infinite rises and infinite quotients must fall on the correct side of `low`. A threshold of zero or below is why the bound uses |threshold| and has an absolute 2^−1000 term. A very large dt gives a subnormal 1/dt. dt must be positive and finite, which the test setup states as a requirement.

I also want to fuse the spray test into the corner height pass, so the rises are tested while the new heights are still in registers. The caller then uses `CornerHeightsAndRisesOfRow` when spray is wanted and plain `CornerHeightsOfRow` otherwise. The std::bad_alloc handling around the index list stays in the caller. The sweep carries one precomputed rise test per step instead of separate dt and threshold values.

Tests should pin down a few things. Settling with and without staged terms must give bitwise equal heights and water sums, including at band edges. Spray indices must match a plain per-corner division for rises placed just below, at and just above threshold·dt. The inputs should include NaN, infinities, zero and negative thresholds, and tiny and huge dt. The indices must come out in x order, and fused corner heights must equal the separate computation.